The student's view of N, A and S is recorded as one character per field, so a field that is empty or holds more than one character cannot be represented faithfully. The recorded view and the repeated-value announcement should reflect each field's actual text.

Today Anblick keeps each of N, A and S as a single string of six characters. That forces every field into exactly one char. An empty field, or one holding something longer than a digit, either gets squeezed into a placeholder or breaks the six-character assumption. The Orca 43 workaround has the same problem. It remembers the last spoken value as a char in letzterWert_, so it can only compare single characters.

I'll store the text of each of the 18 fields separately, as three arrays of six strings. I'll also make letzterWert_ a string and compare whole field texts. An empty string serves as "nothing spoken yet", in place of '\0'. LiesAnblick, the code that compares or prints views, and the announcement logic around letzterWert_ probably all need adjusting. Tests should cover an empty field, a multi-character field, and suppression when two different fields hold the same text.